The token reader looks up the delimiter tables on every token, and it is a hot path. The common case is a pointer match against one of the shared delimiter sets. That check should be cheap enough to inline at every call, so per-token overhead drops without changing which tables are returned.

Today TablesFor does two jobs in one body. It loops over kKnownSets comparing pointers, and on a miss it falls back to the cached "other" set. That fallback compares against g_other_set, may rebuild g_other_tables, and sets g_other_ready. Because the rare rebuild path sits in the same function, the whole thing is probably too large for the compiler to inline into the token reader. So every token pays for a real call, even though nearly every lookup is a pointer hit in the short known-set loop.

I split it. The cache handling moves unchanged into an out-of-line OtherTables, and TablesFor becomes an inline function that holds only the loop and a tail call. Behaviour is the same, including nullptr mapping to the empty set and reuse of the single cached set. Existing tokenizer tests should still pass. It would also be worth a check that alternating between two unknown sets rebuilds the tables correctly.